The CompiledForm and BodyForm interfaces sit in the header that also declares the compiler for definition bodies and the main program. Code that only runs forms has to pull in that whole header. The form interfaces should be includable on their own, with unchanged behaviour.

This header forward-declares Interpreter and Value and defines CompiledForm: a non-copyable base holding the AstNode it evaluates, with a pure Run that matches Interpreter::Eval. It also defines BodyForm, which adds RunAsMethod for a function definition's compiledBody. The compiler declarations further down come along with them. At least one other file, which also includes thread, native_handles and run_control, includes interpreter/compiled.h (probably this header). It most likely needs only the form types. A forward declaration would not be enough there if it calls Run or destroys forms through owning pointers, so the form types need a header of their own.

I am moving both classes unchanged into interpreter/compiled_form.h, keeping Interpreter and Value forward-declared there. This header then includes the new one, so its existing users still see the types. The Value forward declaration goes from here, and AstNode stays because the compiler declarations still refer to it. The other file switches its include to the new header. Every file that includes this one needs a check that it still builds. Nothing at run time changes, so the test is that the build succeeds and that the new header compiles on its own.